The to-do, schedule, address and mail data sources each repeat the same boilerplate. Every one declares the same relation, record and commit overrides, its own connection and current-relation members, and a record-relation class with its own copy constructor, reset, clone and size. The bodies come from shared macros. Adding a data source or fixing one shared behaviour means editing every header and trusting the macro expansion. I want the shared behaviour written once, as real code that can be type-checked and debugged. Each data source should keep only what is truly its own, and its error text, sizes and sync behaviour must not change.

Today `CGWToDoDataSrc` overrides `getRelationCount`, `getRelationTimeStamp`, `createRecord`, `destroyRecord`, the four find methods, `putNewRecord`, `putRecord`, `removeRecord`, `commitChanges`, `putRelation`, `removeRelation` and `putRelationTimeStamp`. It holds `m_Conn` and `m_Current` and exposes `connection()`. The schedule and address sources declare the same list with only the names changed. `CGWToDoRecRel` binds its `CGWRecRel` base to an embedded `m_Rec`, declares `reset` and `clone`, defines `getSize` inline, and gets the `reset` and `clone` bodies from `GWREC_RECREL_COMMON`. The data source bodies come from `GWREC_DATASRC_COMMON`. Mail writes its bodies out by hand because its record operations differ: `putNewRecord` forwards to `putRecord`, and `removeRecord` calls `fatalStop`.

The duplication is the problem. The macros already show the bodies are identical, but the declarations are still copied by hand. Macro bodies are also hard to step through and give poor compile errors. I prefer class templates that take the derived class as a parameter. `CGWRecRelOf<Rel, ConstRec>` owns `m_Rec`, the copy constructor, `reset`, `clone` and `getSize`, and `getSize` can return `sizeof(Rel)` exactly as before. `CGWDataSrcOf<Src, Conn, Rel, Rec>` owns the connection, the current relation, the relation calls and record creation. Mail cannot share the three record writers, so a `CGWKeyedDataSrcOf` layer adds them for the to-do, schedule and address sources, and mail uses the base layer only. Each concrete class names itself through a static `kClassName` string, and each data source also gives a static `kAllocRecord` string. That keeps every message text as it is now, for example "CGWToDoRecRel"/"clone"/"Placement new" and "Alloc CGWToDoRec".

These classes are exported with `SYNCCORE_API`, so I do not want the template code instantiated separately in every translation unit. Each header declares `extern template` for its instantiations, and the matching .cpp instantiates them explicitly in place of the macro invocations. The new header `gwdatasrcof.h` replaces the `gwdatasrc.h` include, and each constructor shrinks to passing the session to the template base.

Some details need care. The copy constructor must point the base at the copy's own `m_Rec`, not at the source's. The template constructor has to build the connection from `session.getOfficeSession()` and still pass the relation size up to `CGWDataSrc`. `reset` took a `__TODO_DATA*`, so the template must recover the data type from the const-record class, and I need to check that. The per-source overrides stay in the concrete classes: `getSyncSetting`, address `prepare`, and mail `send` and its record writers.

Tests should fix the memory-error texts for `clone` and `createRecord` on each source. They should check that `getSize` equals the concrete relation size, and that a cloned relation reads its own record data after the original is reset. They should also check that relation count and timestamp still pass through to the connection, and that mail `removeRecord` still stops the process while mail `putNewRecord` still forwards to `putRecord`.